Each screen-driving benchmark (register sales, cart, picker) repeats the same startup and error handling by hand. That means disabling the session bus, building a QApplication, reading the run count and catching failures into an exit code. The repetition invites drift. These benchmarks should share the common startup path used by the other benchmarks and still exit non-zero when a goal is missed.

Today this main sets DBUS_SESSION_BUS_ADDRESS to "disabled:" itself, constructs a QApplication and calls bench::runsAsked. It wraps the measuring in a try that returns kept ? 0 : 1 and prints "register_sales_bench: ..." on an exception. The shared runBenchmark does the same work but is fixed to QCoreApplication and a void measure, so these GUI benchmarks can't use it. The other screen benchmarks copy the same block with their own hard-coded names.

I'll generalise the helper into a template, runBenchmarkIn, over the application type, with a measure that returns bool. runBenchmark then becomes the QCoreApplication case that always returns true. Here the body moves into a lambda taking runs and returning kept. One thing to check is that the session-bus setting still happens before the application is built. Failures will now be reported under QCoreApplication::applicationName(), which is probably the binary name but needs a look. A test should pin down exit 1 on a missed goal or an exception, and 0 otherwise.